When no cell is certain, the hint always recommends the cell with the lowest chance of being a mine. That is often not the move most likely to win. A slightly riskier cell can reveal a number that settles much more of the board, and such a cell is usually the better guess. The hint should recommend the guess that gives the best chance to win, and call it the best guess. When a safer cell exists, the box should also name it with its chance, so the player understands why the riskier cell was picked.

Today `Guess` in the hint code scans `analysis.odds` and keeps the cell with the smallest `mine` chance, breaking ties by lower `index`. It then writes "The safest is …, a mine with chance N %." after the line "No cell is certain: a guess is needed." Risk is the only thing it considers. It ignores what the revealed number would tell the player, so it can steer toward a cell that is safe but tells the player little. In the new case I want to cover, a 1 in a corner with 4 mines on a three-by-four board, the cell next to the 1 is the safest at 33 %. Row 3, column 3 at 38 % is the better guess.

I could add a weighting inside the loop. But judging how much a reveal settles needs the whole `Position` and `Analysis`, not just the odds vector. So `Guess` should take the full analysis and hand the choice to a chooser in the analysis layer, `analysis::ChooseGuess`. The hint code then only formats the result: the chosen cell and its chance, plus an optional safer cell and its chance. The call site in `Hint::Find` has to pass `analysis` instead of `analysis.odds`. The safer cell's name starts a sentence, so it needs `Capitalised`.

There are several edge cases. If the chooser finds no cell (`cell < 0`), the box keeps only the first line and `finding.cell` stays unset, which matches the old behaviour with an empty odds list. When the best guess is also the safest cell, `safer` is negative and no third sentence appears. The existing two-by-two case stays at row 1, column 2 at 33 % with no extra sentence. On the nearly empty board every cell carries the same 1 %, and the pick moves from row 1, column 1 to row 1, column 2. So the chooser no longer just takes the lowest index among equals, and the test has to pin the new cell. The 1 % floor still shows as 1 %.

The test should pin the exact box text for each guess case: the new wording, the new three-sentence case with 38 % and 33 %, and the changed pick on the empty board. The seeded-play test finds guesses with a regex. It must match "The best guess is row …, column …,", or it probably stops taking guesses and fails. Its comment should say it follows the best guess, not the safest.